The test server's session framing, the hostile-server fuzz target and the client's login packet code all pick game features by bare numbers such as 1, 63, 90 or 61. Some places also keep their own local copies of those constants. A reader can't tell which feature is meant, and a renumbering would silently break them. These places should refer to features by their names in the game's feature enumeration, so each check reads as what it tests.

SessionFrames decides its framing from a set of feature numbers. The checksum is on when has(1) is true. In acceptLogin, XTEA needs has(63) and sequence numbers need has(90). The first-message size prefix below the block layout is gated by has(61). The comments repeat the same numbers, as does the fuzz world with its FEATURES array {63, 90, 61, ...}. The login packet code keeps a private list of Feature(n) constants. None of this is checked against Qln::GameFeature, so a typo or a shifted enum value would go unnoticed.

I'll change has() to take a Qln::GameFeature and convert it to int only for the lookup in m_features. The set of ints coming from LoginSetup can stay as it is. Every call then has to use an enumerator like Qln::FeatureProtocolChecksum, so a stray literal no longer compiles. I prefer this to adding more local constexpr aliases, because those would just duplicate the enum, which is the problem the login code already has. Those local constants go and the enum names are used directly. In the fuzz world, FEATURES becomes an array of GameFeature, and featureByte and applyFeatureByte follow. The order must stay 63, 90, 61, 2, 69, 67, 62, 64, since that order defines the bits of existing seeds' session byte. A test should replay the existing seeds and check that logins and frames come out byte for byte the same.